The test helper that makes a temporary folder relies on mkdtemp from stdlib.h, a POSIX call that Windows builds lack. Tests should be able to get a fresh, uniquely named folder under the system temp directory on every platform, including Windows.

Today TempFolder builds a "markplug-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp fills in the X's and creates the directory, but it is POSIX-only, so the test helper does not compile where that call is missing. Other parts of the project are already gaining Windows branches, so this helper has to stop depending on it too. I want to stay with the standard library rather than write a per-platform branch. I will draw a number from std::random_device, append it to "markplug-test-", and call std::filesystem::create_directory with an error_code.

create_directory returns false when the name already exists, so the call that succeeds is the one that created a new folder. On a clash or an error I try again, up to 100 times, then throw with the base path. A test should check that two TempFolders get different paths, both exist, and the destructor cleans each one up.